The tests and benchmarks change program options by writing straight into a global options object. That couples every test to the object's layout and stops the program from ever treating options as read-only or checking them. Options should be set as one whole value instead, and a test should still be able to tweak only the fields it cares about.

Today each fixture resets state by assigning `mibscope::default_options()` to `mibscope::opts`. Single tests then poke fields such as `show_values`, `show_descriptions`, `indent` and the three labels directly. Because of that, `opts` has to stay a mutable public global. I want to move everything to `mibscope::set_options`, which takes a complete options value.

Tests that change a field or two would become verbose if each had to copy the defaults, edit them and pass them back. So I'm adding a small test helper, `app_test::use_options`, in `tests/app/use_options.h`. It takes a lambda that edits an options reference. The label test captures by reference, because its labels come from a loop variable.

The expand-and-collapse benchmark builds a local `options` itself. Setup and teardown keep resetting to the defaults through the setter, so no test leaks its options into the next one. `fill_row` now hands back the preview it allocated. The row test should pin that the returned pointer equals `row.description` exactly when values are shown without descriptions, and is null otherwise.